Saving an in-memory ini file should replace the settings file in one step. A reader should see either the old file or the new one. A failed save should leave the old file untouched and no scratch files behind. Today the save goes through a fixed-name scratch file and writes the data twice.

Today TMemIniFile::UpdateFile writes GetBytes() with an ofstream to FFileName plus ".qkini-tmp", truncating anything already at that name. It then hands that file to CopyFileContents, which stages another temporary copy and renames it over the target, and finally deletes its own scratch file. So the text is written twice and lands in two scratch files. The first stage is never flushed to disk. Because the first name is fixed, two saves of the same file can overwrite each other's scratch data.

I want a shared helper in the file utilities that takes the bytes directly. It should create a uniquely named file beside the target with exclusive create, write, flush, and rename over the target. If any step fails, it unlinks the scratch file. On POSIX a replaced file should keep its permission bits, while a new file gets the umask default. A Path that is a folder is refused.

CopyFileContents is the wrong tool here because it needs a source file, and the bytes are already in memory. UpdateFile then reduces to rejecting an empty FFileName and calling the helper.

A test should pin down two things. Saving into an existing ini replaces only its own section and keeps the other sections. A failed save changes nothing and leaves no stray temporary files.